On X11 the fixed window order gets scrambled after a window closes. X gives each new client the lowest free connection slot, and window ids come from that slot. So a terminal opened after another one closed can get a lower id than older windows, and the switcher lists it ahead of them. Users expect the fixed order to follow the order their windows opened in. The same holds wherever the order is the last tie-breaker. Where the opening order is unknown, the current id-based order should stay as it is.

This file builds a reference order for randomized desktops. The ordering tests compare the real sorter against it. `referenceOrder` breaks every final tie on `orderingID`. That covers the alphabetical comparator after app name and title, the recent order after the z-order check, the fixed order after state and the optional lowercased app-name grouping, and the re-sort of each app run when `nativeRuns` is set. The production side is gaining `openingOrder` on `WindowCard` and a `sortKey()` that prefers it. If the reference keeps using `orderingID`, it will disagree with the sorter on every desktop where opening numbers are set. The random tests would then fail, or they would prove nothing about the new key.

I'll mirror `sortKey()` with a local `lastKey` lambda in the reference: the opening order where present, else the ordering id. I won't call `sortKey()` from here. The reference is meant as an independent restatement, and borrowing the sorter's helper would let a mistake in it pass unnoticed. Every place that currently compares `orderingID` switches to `lastKey`. The native-runs comparator then needs to capture by reference, since it uses the lambda. Because the key stays below the tab and application card ids, windows stay ahead of tab and application cards they tie with. Opening numbers are kept below the application id bit, just as window ids are.

`randomDesktop` also has to produce opening orders, or the new path is never exercised. On odd seeds I'll give every non-application card an opening order drawn from `pick(count)`. It is independent of the ids, so it disagrees with them, and repeats keep the ties interesting. Even seeds leave it unset, so the fallback to `orderingID` still gets covered. Application cards never get one, matching the rule that tab and application cards carry none. Tab cards probably come from a separate path in the generator, and that still needs a look to confirm they stay without one.

The focused unit tests and the X11 integration test live elsewhere. What this randomized check pins down is narrower. For any mix of known and unknown opening orders, duplicated keys and every order mode, with and without native runs, the sorter's output must equal this reference. It should also show that adding the opening order changes nothing on even seeds, where the key is still the ordering id.